Tests that check for an EVelmoraError and its exact message each spell out their own try/catch block. They differ in how they report a missing error: some call FAIL, one nests EXPECT_THROW with a rethrow. This is noisy and inconsistent. One short, uniform way to assert "this statement raises this exact message" should be used across the test suite.

In this columns test, two CellExportText calls on the export row's fourth and fifth cells sit in hand-written try blocks. Each calls FAIL() when no error comes and compares error.what() with EXPECT_STREQ. The same pattern shows up in the ASCII export and record-loop tests. One MySQL test already defines a local EXPECT_VELMORA_ERROR macro. It uses ADD_FAILURE with the statement text, so the test keeps running after a miss, and it compares the message as std::string. That string comparison also handles the directory message built by concatenation.

I'll move that macro into a shared support header, expect_error.h, and delete the local copy. Then I'll include the header here and replace both blocks with it. Moving the existing macro beats writing a new helper because its semantics are already in use. One small difference: a missing throw becomes a non-fatal failure instead of FAIL(), so the rest of this test still runs. That is fine, because the following assertions don't depend on the error. The expected message texts stay exactly as they are, so these tests keep pinning down the same wording.